The compile-time check that keyword_after_annotation holds for the nine grammar rules is wrapped differently from how the project's formatter would lay it out. Reformat it to the project style without changing which rules it checks, so formatting stays consistent alongside the child-walking cleanup in the neighbouring files.

keyword_after_annotation folds KeywordAfterAnnotation<typename R::body>::applies over its rule pack. A static_assert applies it to nine rules: interface, type_collection, method, input_params, output_params, attribute, typedef_, structure and enumeration. Its arguments are currently aligned under the opening angle bracket, which spreads them over five lines. The probable formatter layout breaks right after static_assert( and packs the template arguments into three lines. The meaning does not change. It is purely layout.

The only risk is changing the check by accident. The same nine rules have to stay, in the same order, and the final call parentheses have to stay, so the assertion still evaluates the fold. Nothing else in this file needs to change, and no new test is needed. The static_assert is its own test, and it has to keep compiling. The thing to check is that the formatter leaves the result alone when run again.